The app's main entry point builds the Orvel repository with no way to say which search API host it talks to, so the host is fixed inside the repository rather than coming from host configuration. The repository should use the configured search host. The share dialog also needs a QR code of the shared link that QML can display.

Right now main creates the repository with a bare std::make_shared<orvel::OrvelRepository>() and passes it to MyApp. Whatever host it queries is decided inside the repository, not by the configuration. I'm making the repository take a search client, orvel::search_api::OrvelApiClient, built from HostConfig::current().searchApiHost and moved into the constructor. That keeps the host choice in config and lets the client be swapped out. I'm not having the repository read HostConfig itself, because that would hide the dependency. The header now sits under search_repository/, so the include path changes. The QML test harness builds MyApp the same way and needs the same constructor call. Any other construction sites probably need a look too.

For sharing, I'm registering an image provider on the engine so QML can request image://qr/<percent-encoded link>. The engine takes ownership of the raw new. The provider must decode the percent-encoding before it builds the code. A test should pin down that an encoded link round-trips, and that an empty or odd id still gives some image rather than failing.